When the colour chooser can't be built, for example because memory runs out while the dialog opens, the exception from the menu command goes straight up into the host. The host calls the add-on through a C interface, and nothing may unwind through that. The failed command should return to the host normally and leave a short line in the debug output saying why the chooser didn't open. Nothing should change, and the next menu command should open the chooser as usual.

Today `OnMenuCommand` checks that `params` is non-null and that its `menuStringsId` matches. It then calls `RunColourChooser(GetTNData())` with no protection and returns 0. Any exception thrown while the dialog is being made, such as `host::OutOfMemory`, passes through the handler and into the host's C calling frame. That is undefined behaviour at best. The cause is simply that nothing catches at the boundary.

The fix goes in `OnMenuCommand` itself, because that is the one place where C++ meets the C interface. Guarding each allocation inside the chooser would not be enough: whatever else throws later would hit the same problem. I'll wrap the call in a try. For `std::exception` I write "The colour chooser could not run: " plus `what()` and a newline to `host::DebugOutput`. A catch-all writes the same sentence with no reason. The handler still returns 0, because a chooser that never opened has changed nothing.

The point that needs checking is that the active resource module is restored even when the exception fires. `RunColourChooser` probably switches to the add-on's resources, so I need to confirm that the switch is scoped and unwinds correctly. The test will redirect the debug sink and make the dialog-opened hook throw `OutOfMemory`. It then pins down four things: the handler returns 0, the exact debug text is "The colour chooser could not run: out of memory\n", the active resource module is unchanged, and no library folder was added. After resetting the hook to click button 1, a second command must open the chooser exactly once.